The mapping from markup-significant bytes (", &, ', <, >) to HTML entities exists twice: once in the HTML text destination and again in textjob's htmlText. The two copies can drift apart. Escaping should come from one shared definition so that both outputs stay identical.

Right now the destination file has a file-local entityFor in an anonymous namespace. It maps the five bytes to &quot;, &amp;, &apos;, &lt; and &gt;, and returns null for anything else. Separately, textjob's htmlText hard-codes the same five cases in its own switch. The mapping is the same today, but nothing keeps the two copies in step. I'll move entityFor into a small mvb html header under mvb::html, so both files include the one definition.

In this file I keep the name with a using-declaration rather than rewriting the call sites. The fast scanner below depends on exactly these five bytes: its comment explains the bit tricks that find '&'/'\'' and '<'/'>'. The shared function must return the same strings and still return null for every other byte. htmlText shrinks to a single lookup per character. A test should check each of the five bytes, confirm null for ordinary bytes such as a letter and NUL, and confirm that both outputs agree on mixed input.